Every window builds its skin pictures as soon as it is constructed. The main window, the editors and the dialogs each decode their backgrounds, tab strips and buttons at that point, including pictures on panels that are hidden and windows the user may never open. This slows start-up and uses memory for nothing. A picture should be decoded only when the label that carries it is actually shown, and it should look the same as before. The main window's help command should also find its page the same way the rest of the program locates installed files.

Right now `createControls` in the main window calls `setPixmap(SkinPicture(...))` for every label: the background `tloglowny`, the welcome, teacher-list and topic panels, both number strips, back and forward, and the hint frame. The editor windows and dialogs do the same in their constructors. So constructing a window decodes every picture it owns. Several editors and dialogs are built early and held as members, for example `TFWerdykon` creating `TFEditNdst`, so the cost is paid even if the user never opens them.

My plan is to replace each of these calls with a single helper, `SetSkin(label, name)`, in a new header. It records which picture a label should carry and fills it in the first time the label becomes visible. I considered keeping `setPixmap` and making `SkinPicture` itself cheaper with a cache. That still decodes everything once at construction, which is the cost I want to avoid. Tying the work to showing means a window that is never shown decodes nothing, and a shown window decodes only what can be seen. The helper takes the label pointer, so the inline case for `ImNumerki` can wrap the `addLabel` call directly and needs no member. The sharp-picture path in `SkinPicture`, which takes a ratio, should probably be chosen by the helper from the screen at show time. I want to check that rather than assume it.

The main window needs one more step for this to pay off there. Its teacher list and the back and forward panels are created visible and only later left or shown by the wizard. Because they are visible, their pictures would be painted on the first show even though the welcome panel is what the user sees. I will hide `m_pListaNauczycieli`, `m_pWstecz` and `m_pNaprzod` right after creating them. That only works if every wizard step that needs them calls `show()` on them explicitly. I still need to go through the step code and confirm this, because a step that relied on the default visibility would now show an empty area. The yellow numbers panel `m_pNumeryY` starts with zero width while its label stays visible. Whether that label gets decoded at first show depends on how the helper judges visibility, so I should check it too.

For `OpenHelp`, the path is currently built by hand from `AppFolder`, the `Pomoc` folder, the separator and `index.htm`. I will get it from `HelpPage(appState().AppFolder)` through the installed-layout header, so that other code which locates the help page uses the same rule. The result should be the same page. The fallback to the built-in help window stays as it is.

The other windows change in the same mechanical way: the header swaps, and each `setPixmap(SkinPicture(...))` becomes `SetSkin`, including the `makeTab` lambdas in the werdykon and behaviour windows. Their tab panels are probably hidden except for the current one, so they benefit as well. Any remaining direct use of `SkinPicture` should be looked at.

The test should pin down the behaviour that matters. It needs a count of decoded pictures, which `SkinPicture` would have to expose. Constructing `TFWerdykon`, `TFDecyzja` and `TFWarning` must leave that count unchanged, and every label's pixmap must be null. After `werdykon.show()` and exposure, the count must have risen, and `ImTlo` must hold exactly the `tlowerdykon` picture. Labels on hidden tab panels should still be empty. Alongside this, I want to check that a ratio of 2.0 gives a picture at twice the size, painted afresh rather than upscaled, and that 1.5 rounds up to the sharp picture.